The test fixture's makeForm helper has lines that do not match the project's formatting: the Form1Deps initializer packs several arguments onto one overlong line, and the alarm connect call runs past the column limit. Reformat them to the project's style, with no change in behaviour.

In makeForm, the braced initializer for window::Form1Deps puts camera, messages, clock, alarm, programFolder.path() and locale on one line, then continues with the free-space lambda. The QObject::connect that calls form->waitForSaves() on each window::Alarm::rang is also one long line. Both probably break the configured column limit, so running the formatter would rewrite them. That leaves the file out of step with the rest of the code and adds noise to later, unrelated edits.

I'll apply what the formatter would produce. Each argument of the Form1Deps initializer goes on its own line, aligned under the opening brace, which matches the lambda that already sits on its own lines. The connect lambda wraps onto a continuation line. Only whitespace changes: argument order, captures and lambda bodies stay as they are, so the Form1 construction and the save-after-tick behaviour are the same. No new test is needed, and the existing tests should pass unchanged.